The texture cache makes a second texture when the same image file is asked for under another spelling. "a.png", "./a.png", "sub/../a.png", its full path or a link to it each become separate entries, so the same pixels are decoded and held more than once. This wastes memory. It also stops the TMX map loader from keeping its memory limit honestly, because that limit has to count each tileset image once. The loader also needs a way to refuse an image that is not cached yet and would be too large, without decoding it first.

Today `_textures` is a plain map from string to `Texture2D*`. `addImage` looks up and stores under the path exactly as passed, while `addImageAsync` keys by the full path. `getTextureForKey` tries the key as passed and then its full path. Asking for "a.png" and then for its full path through `addImage` therefore creates two entries with two textures. When `storeTexture` meets an existing key it releases the old texture and swaps in the new one in place. The header comment states the two-entry behaviour openly.

The need comes from the TMX side. The map loader should add the tileset images to what the map's layers already hold and refuse the map once the total passes `kMaxMapBytes`. It counts textures by pointer, so it needs one texture per file however the TMX spells the path. It also needs the cache to skip decoding an image that would go past the remaining budget. So I want an `addImage` overload that takes a byte bound and reports through `*pastBound` that it was exceeded. It should log nothing in that case, so the map loader can write its own single refusal line. It relies on `Image::setPixelBound` and `exceededPixelBound`, which I still need to check on the image side. A texture that is already cached is returned whatever its size, because it costs nothing new.

Normalizing path strings would not catch links or case-insensitive file systems. Keying everything by full path would change the rule that `addImage` keys by the path as passed, which callers may rely on. So I identify the file as the system opens it, through `FileUtils::fileIdentity`. The first spelling asked for stays the key, and later spellings find that entry. I keep two maps. `_fileKeys` goes from identity to key and uses an ordered `std::map`, since the identity type probably has an ordering but no hash. `_keyFiles` goes from key to identity so that removal can clean up.

Several edge cases follow from this. If a path names no file, `fileIdentity` fails and nothing is remembered. `findFile` skips the system call when `_fileKeys` is empty. Every removal must go through one place, `eraseEntry`, so the side maps never point at a dead key. `eraseEntry` drops the identity-to-key link only when that link still names this key. For that reason `storeTexture` now erases the old entry and inserts fresh, instead of overwriting it in place. If a file is replaced on disk with a new identity, it becomes a new entry, which seems right. All of this runs on the main thread, so the new maps need no lock.

Lookups and removals use `findEntry`: the key, then its full path, then the file it names. This applies to `getTextureForKey` and `removeTextureForKey`, and probably to the other removal paths, which I need to route through `eraseEntry`. `addImageAsync` should check `findFile` when the full path misses. Where asynchronous delivery stores a texture, it probably also needs `rememberFile`, which I still need to check. The header needs `FileUtils.h` and `<map>`, and the comments at the top and on each method should describe the new key rules.

Tests should check that "a.png", "./a.png", "sub/../a.png", the full path and a link all return the same pointer and leave a single entry. `getTextureForKey` should find the texture under any of those spellings. Removing through another spelling should release the texture, and the next `addImage` should decode a fresh one. Overwriting a key through `storeTexture` should leave no stale file link. An uncached image above the bound should return null with `pastBound` set and nothing logged, while a cached one should come back despite the bound. A TMX map whose two tilesets spell one image differently should count its bytes only once.